The demo network's simulated servers only talk: they broadcast their rounds and greet each client that joins, but a SAP query a client sends (to everyone, or to one of the demo servers) goes unanswered. Real clients that ask "who is out there?" should get an answer from the demo servers, addressed back to the client that actually asked. Answering queries also needs a way to make joining clients wait for the next round instead of being greeted at once, so query-driven discovery can be tried on its own. Logging of queries must stay bounded, because strangers can send them at will.

Right now DemoNetwork::Run wires only one hub callback, OnJoin, and every pass it turns each collected node into GreetClient actions. The rest comes from scheduler.TakeDue. Nothing from the clients reaches the scheduler, so queries are forwarded by the hub to other members and then dropped. The hub is gaining OnServerDatagram. It hands over datagrams sent to every node, or to a node no client holds, together with the node that really sent them. Forged sources are kept out.

I mirror the join pattern. The callback copies each datagram and its sender into forServers, because the span is only valid during the call. Each pass feeds them to scheduler.AnswerQuery with the sender and now, appends the resulting actions to due, and clears the list, just as joined is cleared. I put the greeting behind m_options.joinRound. joined is still cleared every pass, so nodes do not pile up while greeting is off. The option itself has to exist in the options struct and in argument parsing, which I still need to check.

Answers can be provoked by anyone, so their log lines must be thinned. Actions now carry a logKind. When it is non-empty I route the line through hub.LogThinned, which becomes public for this. That check goes before the startsRound and plain-line branches. A test should pin down that a broadcast query gets an answer unicast to the asker, and that with joinRound off a new client is not greeted immediately.